A multi-unit download checked against a recipe only records the approved image's hash. Each job then re-reads the file after its link comes up and refuses it if the bytes differ. So a file swapped or deleted mid-shift turns every remaining unit into a refusal. What is wanted: the image is loaded and checked once, and every job sends exactly those bytes. The single-file window keeps reading its file after the link.

Today DownloadJob carries imagePath, imageName, kind and an optional expectedSha256. DownloadRun::loadImage reads the file with LoadImageFile only once the link is up, judges it, and then compares the SHA-256 against expectedSha256. A mismatch refuses with image-changed. MultiDownload fills those fields from its settings per unit, so every unit re-reads the disk. A replaced file stops the rest of the shift, and a deleted one refuses every unit. I'd rather hold the loaded image (path, name, kind, bytes, sha256) as a shared object and let a job carry it. A carry() helper sets imagePath, imageName and kind from it, so the naming and history stay consistent. A job without an image still reads its path after the link, as the window's downloads do. expectedSha256 goes away, because the recipe check moves to where the image is loaded. ImageKind moves to a shared header so the protocol and recipe code can use it directly.

The run still passes the carried image through JudgeImage, so an empty carried image is still refused. result_.bytes and sha256 now come from the loaded object. The image-changed test goes. Its replacement loads an empty image and a good one, then swaps the empty file's contents for a program and deletes the good file. It checks that the empty image is refused with nothing sent, that the good one completes with P T1 T2 Q V, and that the result's bytes and sha256 match the carried image.